The photo view widget writes its trace output through plain qDebug, with a hand-written "device_photo" string as the first item of every message. That output cannot be switched on or off apart from the rest of the application's debug logging, and the prefix is just text, so message filtering does not recognise it. The photo widget's diagnostics should go through the application's named logging categories like the rest of the host code. That way they can be turned on or off by category, and each message reads as one clean line with the function name and details.

Today every trace point in PhotoItemViewWidget is a bare qDebug() call, and most of them follow the same three-part shape: the literal "device_photo", then the qualified function name, then a fragment such as ": start", ": end", ": visible false" or ": no page for mode" with some values. This happens in SetViewMode, on_changed_viewtype, on_changed_viewtype1, on_leftview_actionsubitem and on_notice_thumbnail in this file. The same pattern appears in the widget's other source files: the column and scroll helpers, the viewer open and close path, and SetFileLocate and checkFileExist. Because they go to the default category, they are either all on or all off along with every other qDebug in the process.

The root issue is that "device_photo" is trying to act as a category, but it is only a string inside the message. The project already has logging categories declared in host/services/logcategories.h. The natural fix is to include that header and route these calls through qCDebug with the screen category, lcScreen. That category probably covers the device screens, this photo view among them, but I still need to confirm that it is the intended one for this widget. Adding a photo-only category would give finer control, but I would rather reuse the existing one than grow the category list for one widget. Wrapping qDebug in a local macro would keep the string prefix and still could not be filtered, so it does not solve the problem.

While converting, I am also folding the separate pieces into one string literal per message. QDebug puts a space between streamed items, so "PhotoItemViewWidget::SetViewMode" followed by ": start mode : " used to print with a gap before the colon. Joining them as "PhotoItemViewWidget::SetViewMode : start mode :" gives almost the same text, minus the old prefix. I keep the function names exactly as they are, including the odd spots where RelinkLocatedFiles reports itself as SetFileLocate, so that anyone grepping old logs still finds them. Some messages keep mildly awkward fragments like "default : ", and I leave those alone because this is not a wording pass. The streamed values stay the same and in the same order: mode, remember, type, itemtype, action.

Edge cases are few. Any of these calls that stream something expensive, such as target.data(PathRole).toString() or m_locatedFiles, are now skipped entirely when the category is disabled, which is a small bonus. Control flow must not change. Every early return after a log call stays where it is, as in the no-page branch of SetViewMode and the visible-false branch of on_leftview_actionsubitem. In several places the converted call is a single statement where the old one spanned several lines, so I need to be careful that no brace or return moves.

Outside this file, every translation unit of the widget that uses lcScreen needs the logcategories include. I should also check whether other photo files I have not yet touched still use the "device_photo" prefix, and convert them too so the widget is consistent. Any logging rules file or documentation that filters on the old string would need updating to name the category instead.

A test does not need to assert on exact message text. What is worth pinning down is that the widget's messages appear under the screen category and go silent when that category is disabled through QLoggingCategory filter rules. A message handler in a test could check that triggering SetViewMode with an out-of-range mode produces one message in the lcScreen category that contains "no page for mode".